The LDIF fuzz target today checks only that the reader either yields records or gives one error naming its line, and that a successful import makes a tree file that loads. The reader now reports gaps, meaning what a text lacks, and the import reports what the tree file loses. The fuzzer should check that each of these notes names its line. It should also check that a text ending without a line end is never read silently as complete.

Right now the fuzzer counts records and keeps that count at or below the input size. It checks that `reader.Error()` is empty or starts with "line ". Then it imports, and after a success it loads the JSON. It looks at neither `reader.Gaps()` nor `imported.Losses`. So a gap or loss message without a line would pass. So would a truncated text that the reader quietly accepts as whole. The reader's own unit test pins down parts of the messages for hand-written cases. The fuzzer should hold the general properties across arbitrary input.

I add three checks. First, every gap must start with "line ". Second, every loss must start with "line ". Third, when there is no error and the body is not empty and does not end in '\n', at least one gap must exist. The body is the text after a leading UTF-8 BOM (EF BB BF), which I strip first. Without that, a lone BOM would count as a non-empty body and trip the check. CR-only endings still count as "ends inside", which matches the reader test where the text ends on '\r'. I also update the header comment so it states the new promise.